The YAML reader mishandles very long single-line flow collections, such as a minified JSON document of tens of kilobytes passed to yaml-to-json. It should read these as written and produce the same values a JSON parse would, whether the collection stands alone, is a sequence item, sits under an anchored key, or appears inside a multi-line flow collection. Error messages must still give line and column (in characters) in the text the user supplied. Literal and folded block scalars must keep their long lines exactly as written.

Today the reader's constructor runs `check_characters` over the input and then hands the input unchanged to `fy_parser_set_string`. Apart from a bad character's, every position the reader reports comes straight from the parser. `error_here` uses the current `at`, `parser_error` converts the diagnostic's 1-based line and column, and `on_scalar` passes the token marks' `input_pos` to `misread_block`. A minified JSON document is one enormous line. The parser probably copes badly with flow lines of that length (implicit-key and line-length handling are the likely cause), and users get a failure on input that is valid YAML and valid JSON.

Rejecting over-long lines with a clear message is the easy route, but minified JSON is exactly what people feed a YAML-to-JSON converter, so that would not solve anything. Patching the parser is also out of reach. So I'll hand the parser a rewritten text: the same document with line breaks inserted between tokens of long flow lines. Inside a flow collection a line break between tokens is insignificant, so the values don't change. The reader has to keep both texts and map every reported position back to the input.

The rewrite needs to know where quoted scalars, comments and block scalars are, and that is the knowledge already held by the file-local helpers `check_characters`, `misread_block`, `indentation_indicator` and `opens_block`. I'll move them into a shared header under `detail` and put the new line-break builder, `detail::FlowLineBreaks`, next to them. The line scan then calls `detail::opens_block`, and `on_scalar` calls `detail::misread_block`. `FlowLineBreaks::of(input)` returns an expected optional. It returns nothing when no line needs breaking, so ordinary documents are parsed exactly as before. It returns an error when the rewrite itself cannot proceed, and the constructor stores that error the same way it stores a bad-character error. The fixed nesting limit is probably hit during this scan.

In `State`, `input` becomes the text the parser actually reads, and `breaks` holds the mapping. `misread_block` and the mark offsets then refer to that same text, which stays consistent because block scalars are never rewritten. A small `original(Position)` method translates a position only when both it and `breaks` are present, and both `error_here` and `parser_error` go through it. `fy_parser_set_string` must be given `st.input`, not the constructor argument. Otherwise the breaks would be computed and then ignored.

The edge cases live in the break builder. It must never break inside a single- or double-quoted scalar, including the doubled-quote escape `''`. It must leave `#` comments and the text of block scalars alone, and it must only act in flow context. Columns are counted in characters, so multibyte UTF-8 such as CJK text has to map back correctly. CRLF line endings need care too.

The tests should cover a flow sequence longer than 20000 bytes, built from mappings whose strings contain commas, brackets, braces, `#`, quotes and three-byte characters. The compact output should equal what the JSON parser produces for the same text. The same flow should work as a sequence item followed by a comment, as an anchored value with an alias, and inside a multi-line flow sequence next to `'it''s, [x]'`. A literal block holding that flow must come through verbatim. For errors, an extra closing bracket should be reported on line 2 at the flow's character count plus 3, and 129 opening brackets should give "nesting deeper than 128 levels" at line 1, column 131.